A type-approved antenna comes with its own feed, yet when the antenna is type-approved (say INTELSAT) and a feed such as "F-TX2" is chosen, that feed's LNA kits still show up among the standard options. They should be left out while type approval is in force. They should come back when approval is set to NotRequired, and go away again when it is re-applied.

Today the standard options pick up the LNA kits of whichever feed is in the feed system part number. An existing test, FeedAddsItsLNAKitsToTheStandardOptions, pins that behaviour down. The rule looks only at the feed, not at type approval. A type-approved antenna probably still has a hidden feed list that includes the chosen feed, so its kits, such as LNA-1, get added even though the antenna's own feed makes them pointless. The fix belongs where the feed's LNA kits are added to the standard options. That step should be skipped when type approval is anything but NotRequired. I should not try to clear the hidden feed list, because the feed has to come back intact once approval is dropped.

The test uses antenna size 8 with INTELSAT approval and feed F-TX2, and expects only OPT-1. It then switches to NotRequired and expects OPT-1 and LNA-1, then back to INTELSAT and expects only OPT-1 again. This proves the rule is worked out again on each change and leaves nothing behind.